The Book Collection module has no page in the shell, unlike Movie Manager and others. It needs a real page. Cover and store lookups from that page should show up in the in-app browser when it can take them, and otherwise still open somewhere usable.

The module table pairs Book_Collection, Music_Collection, Food_Recipes and Game_Manager with a nullptr factory, so those modules have no page. I am giving them create functions. The book page wants two web searches, one for a cover image and one for a store listing. Rather than link the book page straight to the browser module, I will add two named message IDs beside the existing ones such as ResetBrowser and ShowPdfCreator, under the same "Movie_Browser/" prefix. Each carries a QUrl. Movie_Browser still has a nullptr factory, so it is probably not there yet. That is why the comment says the desktop opens the URL until a handler is registered.

A test should pin down that both IDs keep their exact strings. It should also check that sending either one with no handler falls back to the desktop opener, and that a registered handler gets the QUrl unchanged. I still need to check how the dispatcher tells whether a handler is registered.